When a stored object repeats a member name, our reader and the JavaScript side disagree about its value. JSON.parse keeps the last occurrence. We keep the last occurrence that has the type we want, so an earlier valid value can survive a later one of another type. This affects the snapshot and base members of pending entries and the accounts/groups lists in legacy ledger data. The last member with a given name should always decide: if its type is wrong, the member counts as absent. Malformed text should still fail and be logged as it is today.

Two places scan a stored JSON object member by member with `ledger::JsonReader`. `splitPendingEntry` walks the pending entry. It records the span of a `snapshot` or `baseSnapshot` member only when that member's type is Object. The `legacyList` lambda in `loadLegacyLedgerSnapshot` does the same for the requested list member, but only when its type is Array. In both, a later duplicate overwrites the span only if it also has the wanted type. For text like a `snapshot` object followed by a `snapshot` string, the object therefore survives. JSON.parse would hand the web side the string. The two readers of the same storage can then disagree about whether a snapshot or list exists at all.

The fix is to separate scanning from choosing. I plan one helper that turns the object text into an ordered list of members, each holding its name, its value's type and the value's span of the original text. A second helper searches that list from the back for the name. It returns the span only if that last occurrence has the requested type, and returns none otherwise. This reproduces "last one wins" and then applies the type check, rather than filtering by type first. The scanner fails on anything that is not exactly one object, using the same `kErrorSyntax` / "not an object" error the lambda raises today. It also stops as soon as `skipValue` fails and runs `expectEnd`, returning the reader's error through `Result`.

One alternative is to fix each loop in place by clearing the span whenever a wanted name arrives with the wrong type. That is a small edit, but it leaves two near-identical scanners that already drifted. The pending one bails out on a skip failure; the legacy one kept looping. Building a vector of members costs a little allocation, but these objects have few top-level members, and the spans still point into the caller's text without copying values.

Edge cases I need to keep straight start with lifetimes. The spans borrow from the text passed in, so the legacy lambda must keep `stored` alive while it builds the `"listKey":` fragment. It does, because the fragment is built inside the lambda before `stored` goes out of scope. Next, an empty or missing stored value still returns an empty string before any parsing. A member that is present but has the wrong type yields an empty list string, not an error. That matches today's behaviour when there is no duplicate.

In `splitPendingEntry`, a parse failure still yields nullopt. A snapshot that ends up absent still means the older bare form, where the whole text is the snapshot. Because a trailing non-object `snapshot` now hides an earlier object, such an entry falls into the bare-form path. The caller's handling of that case probably deserves a look, but it already happens today for a lone non-object snapshot.

I need `<string>` and `<vector>` for the new types. Tests should pin down the following:
- a pending entry with an object `snapshot` followed by a non-object `snapshot` reports no snapshot;
- the same applies to `baseSnapshot`;
- two object snapshots yield the second;
- a legacy accounts record with an array then a non-array `accounts` produces no accounts list;
- two arrays yield the last;
- non-object and truncated stored text still log an error under the scope name and produce nothing.